When the credential file exists but reading it fails partway, for example because there are no descriptors or memory left or because of an I/O error, the record check still reports findings. It lists keys as missing or lookups as wrong, and other checks go on with values that only look empty. The check should report that the file cannot be read, with the real reason, and stop trusting any partial results.

CredentialRecordProblems opens the file with OpenTextFile and scans it line by line. It then looks up each of the four CREDENTIAL_KEYS that the scan found with GetCredential, ignoring the return value, and compares credentialEntry.key. It never looks at the TextFile's error field. A scan that stops early therefore leaves some found[] entries false, and "missing key" gets reported. A lookup that fails leaves credentialEntry holding stale or empty data, and a bogus "lookup of ... gets the record with key" message follows. Callers reporting "cannot read" fall back on errno, which says nothing about a resource failure. To fix this I add an int* readError out-parameter. I set it from file.error after opening and again after the scan. The key loop runs only while readError is 0, and readError takes each GetCredential result. If anything failed, I set readable to false and clear both problems and warnings, because a scan that was cut short says nothing about the records it never read.

Callers have to change too. The check command passes the error on so the message shows the resource error's strerror. The doctor-style check stores it in Credentials and refuses the server and statement-file checks. A test should fake a read failure in the middle of the scan and in GetCredential. It should then confirm that readable is false, that problems and warnings are empty, and that readError is nonzero.